A termination signal such as SIGTERM should end the program, but today it only asks the main window to close. If a modal dialog (an error message, for instance) or an open menu is running its own event loop, the program keeps running. A burst of signals can also fill the wake-up channel and stall the signal handler. Any termination signal should end the program once, promptly, whatever window or dialog is open.

Right now the signal handler writes one byte into a blocking socketpair. The notifier reads one byte back and calls the close callback, which closes the main form, and main ties the form's Closed signal to quit. Three things go wrong. First, if an error dialog's exec() or a menu's nested loop is running, closing the form does not break out of that loop, so the program lingers. Second, each extra signal runs close() again. Third, if the socket buffer fills during a flood, write() in the handler blocks, and a handler must never block. I plan to open the pair with SOCK_NONBLOCK, so a failed write is simply dropped, and with SOCK_CLOEXEC, probably so that programs we launch do not inherit it. The notifier will drain every pending byte in one loop.

The ending logic goes in one place, guarded by a static flag so it runs once. It clears the error reporter first, because closing probably saves settings, and a failed save would otherwise open a modal error dialog that holds the program up. Then it calls close() and QCoreApplication::exit(0). exit() ends nested loops too and keeps new ones from starting, which I prefer to relying on Closed and quit. The new behaviour is to end the program, not just close the window, so I am renaming the function and its caller in main. A test should check that a signal sent while a modal dialog is open ends the program, and that repeated signals call close exactly once.